In DeviceChoice, the slot that reacts to the controller's attachedChanged signal has the same name as that signal. That makes it read like a relayed signal rather than a handler. It should be named for what it does, so the class is easier to follow.

The constructor connects DeviceController::attachedChanged to a DeviceChoice member that is also called attachedChanged. Someone reading either class could take it for a signal that DeviceChoice re-emits. Its real job is different. Its comment says that once a second device has come, the device being served is held by its path, as named by the listing (or, with no path, the first one listed). I rename it followListing so the name says it keeps the choice tied to the listing. I considered putting the body in a lambda at the connect call instead. A named member keeps the explanatory comment in one place and stays easy to find, so I prefer that.

The behaviour does not change, only the name. The declaration in the header has to change with it. Any other caller, or any other connect that uses the old name, still needs a look, because a missed pointer-to-member reference would fail to compile. Existing tests should pass unchanged. A test worth having attaches a second device and checks that the choice still follows the device named by the listing.